The probe shows only how long each UI-thread main-loop iteration took overall. It cannot tell whether a long iteration was spent painting, laying out, or in our own code. We need that split so we know whether the slow iterations during sign-in and join are ours to fix.

Today the shared ProbeRecord holds the iteration count, busy time, the longest iteration since the reader's last reset, and one bucket histogram. Each iteration is timed from one return of the main context's poll to the next call. A long iteration looks the same whether the frame's snapshot, renderer and buffer swap ate the time, or style and allocation did, or application code did. I want two more views of the same iterations. One is CPU time without the frame clock's paint phase, measured from the end of layout to the end of paint. The other also leaves out the layout phase, from the end of update to the end of layout. Each view gets its own longest value and its own buckets. I use CPU time rather than wall time so waiting is not counted.

I add the new fields after the existing ones, so the offsets of the current fields stay where they are. Both the writer and the reader map this struct, so both sides still need rebuilding together. On the reader side, the snapshot loads the new fields atomically and reset_longest clears all three longest values. Each Sample stores the before/after bucket differences, and the report gains two rows. A test should check that both reductions stay at or below the iteration's busy time, and that a reset clears all three longest values.